When the path handed to PlatformCreatePrivate is a symbolic link, the function opens, empties and rewrites whatever file the link points to. The private bytes should stay at the path itself, so a link at that path should make the call fail and leave the target untouched.

PlatformCreatePrivate opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then applies fchmod to owner-only before anything is written. The open follows links. If the path is a symbolic link, the target is truncated and chmodded, and later writes go there. An existing regular file is already handled: it is emptied and made private, and the SQL credentials test will cover that case with a 0644 sqlusrprm.dat. A link is the missing case. Adding O_NOFOLLOW makes open fail on a final-component link, so the function returns null without touching the target. I prefer this to an lstat check before open, because a separate check leaves a window between check and open. Only the last component is covered; links in parent directories are still followed. The header comment should say that links are refused. In the process test I create a link to old.dat, expect null, and check that old.dat still holds "x".